Today the window can only take files from the command line or by drag and drop. There is no File menu to open files or quit from the keyboard. Starting the program a second time while a window is open does not add the new files to that window, so they are lost. The settings file is read from and written to the current working directory, so the settings depend on where the program was started. The ID, host and state columns have fixed widths, and the new name gets no extra room. We want all four fixed.

Right now the window gathers files in two separate places. At start-up, `initialize()` walks `QCoreApplication::arguments()` from index 1 and builds a `QList<QFileInfo>` of the paths that exist. `onDropped` does the same for local URLs, with its own `!renamer` guard for the time after `finalize()`. I now need a third entry point, a File menu "開く", and a fourth, files that a later start of the program hands to this window. Copying the existence filter and the guard two more times would let the four copies drift apart. So I'm moving them into one private `addFiles(const QStringList &)`. It returns when `renamer` is null, keeps the note that folders are not expanded, and queues only the paths that exist. The drop handler then only collects local paths, and the command line becomes a single call with `arguments().mid(1)`.

The hand-over needs a public slot, `onReceived`, that whatever owns the single-instance channel can connect to. It adds the files and then brings the window forward. `showNormal()` is called only when the window is minimized, so a maximized window keeps its state. After that come `raise()` and `activateWindow()`. Handed-over paths that arrive after `finalize()` hit the `renamer` guard and are dropped quietly, which is what I want during shutdown. The File menu goes before Tools. It has Open on Ctrl+O, using a `QFileDialog` set to `ExistingFiles` so several files can be picked at once, then a separator, then Quit on Ctrl+Q wired straight to `close()`. Quitting that way takes the same path as closing the window.

The option file is the second issue. `loadFromFile()` and `saveToFile()` both resolve the bare `optionFileName` against the working directory. The new `Option::filePath()` keeps a local option.xml when one already exists there, because that is where older versions kept it. Otherwise it uses the user's configuration folder. Because the choice depends on whether a file exists, I decide it once in `initialize()`, store it in `optionPath`, and pass it to both load and save. If I called `filePath()` again in `finalize()`, an option.xml that appeared in the working directory during the session could send the save somewhere other than where the load came from. The save also has to create the configuration folder on first use, and when the file was not read whole it still writes ".new" beside the chosen path.

In `setCloseWhenIdle` I'm dropping the `counts(&total)` check. As the code stands, a deferred `closeIfIdle` is scheduled only when the total is zero. If the queued files have all finished before the connection to `allFinished` is made, the total is probably still nonzero and the signal has already gone out. The window would then never close. Scheduling one look unconditionally leaves the decision to `closeIfIdle`. I still need to confirm that it checks for remaining work itself and does not assume the queue is empty.

For the table, I'm removing the fixed 150 px on the host column. ID, host and state resize to their contents, and the new-name column stretches into whatever width is left. The comment column keeps its 140.

Tests should pin down several things. The menu, a drop, the command line and a hand-over all skip paths that do not exist. Nothing is queued after `finalize()`. The option file that is loaded is the one written back, including the ".new" case and a configuration folder that is missing at first. `setCloseWhenIdle` closes the window when the queue has already drained, even though it held files.